The SAE wizard app class still declares its persistent `rule_name` attribute by hand, with a static attribute id and a private `char*` member. The sibling wizard classes describe their persistent fields in one shared form. This class should do the same, so that all of them stay consistent and are easier to maintain.

Right now ZR_SAEWIZ_app carries a static `OM::AttributeId rule_nameAttId` and a private `char* rule_name`. Each persistent field is spelled out twice in the header, and probably again for the id definition and registration in the source. The other wizard classes (occ group, seat belt, vis ang, side view, the packaging app) now list their fields in an X-macro that ZR_FIELDS from zr_wiz_fields.h expands. So I am giving this class a ZR_SAEWIZ_APP_FIELDS table with a single G(STRING, rule_name, 0x0, 0) entry. I include the fields header and drop the hand-written id and member. The packaging app keys its fields on named constants, but here I use the literal 0x0, as the other SAEWIZ classes do with their literals.

Because the `private:` section goes away, I need to check what access ZR_FIELDS gives to the generated member. I also need to check whether any code in the .cpp still names `rule_nameAttId`, or defines or registers it, because that would now clash or dangle. A test should confirm that rule_name still round-trips under the same attribute id 0x0 when an app is saved and loaded.